The search window's code and the search worker it drives use capitalised member and free-function names (Abort, Cancelled, TakeOutcome, Done, SearchGaugeValue, and on the worker Cancel, Progress, Failed). Other parts of the project are moving to lower-camel-case names that sit naturally next to Qt's own API. The search window should follow the same naming, along with the pieces it uses: the gauge and status helpers, the window's public calls and its completion signal, and the worker's accessors. Behaviour must not change. The point is consistency, so callers and tests read the same way across the codebase.

Today the search form exposes Abort, Cancelled, Failed and TakeOutcome and emits a Done signal. Those calls forward to TSearchThread's Cancel, CancelRequested, Failed and TakeOutcome. The timer handler reads thread_->Progress() and feeds SearchGaugeValue, and the file also defines SearchStatusText. None of this is broken. The names simply clash with the lower-camel style that other parts of the project are moving to. Qt's own members, such as start, wait and closeEvent, are already lower-case, so the mix is jarring.

I'll rename rather than add aliases. Keeping both spellings would double the surface and leave callers inconsistent. The free helpers become searchGaugeValue and searchStatusText. The form's members become abort, cancelled, failed and takeOutcome, and the signal becomes done. Call sites switch to the worker's cancel, cancelRequested, failed, takeOutcome and progress. The inherited ShowCentred is now called as showCentred, so the progress-form base has to carry that name too, probably as part of the same sweep. Some names stay as they are: FormCreate, Timer1Timer, ThreadDone and SearchFinished, plus the Qt-designer widget names Timer1, Gauge1 and TntLabel1. Renaming those would ripple into other places I'd rather not touch now.

Several other places must follow. The header declarations and comments need updating ("done is not sent", "After done()"). Any connect() that names the Done signal, probably in the main window, has to be changed, and string-based connects would fail only at runtime, so I'll search for them. BuildSearchRequest becomes buildSearchRequest, and TIndexingThread::Succeeded becomes succeeded. The tests only need the new names. The existing cases already pin the behaviour: the per-mille gauge in 64 bits, 0 when total is 0, the request contents, and cancel-before-start giving a cancelled, empty outcome. Building them is the real check that no old spelling remains.